The main window has no way to set up the page snap grid or rename the page, and there is no title or About window. The menu commands Snap Setup, Page Name and Help > About should open their dialogs. The program should also show its title window at start-up, so users can see the version and document format.

The main form today wires handlers for things like inserting shapes and images. Nothing in it reaches the snap settings, the page name or a title window. The page-level logic probably lives in the page commands module, taking the session and a callback that runs the dialog. So I add SnapSetup1Click and PageName1Click to the header and register them for Cmd::SnapSetup and Cmd::PageName. They open TSnapSetupForm and TPageNameForm as local modal dialogs. After snap setup I repaint paintBox_, since the grid is drawn on it.

The title window is different. It can be shown modelessly at start-up and later modally from About. I keep one TTitleForm for the whole run, created on first use by TitleForm(), and I don't make a new one each time. If the start-up copy is still open when About is chosen, About1Click hides it first and then calls exec. Showing at start-up is a setter, setShowTitleAtStart, called from main rather than always on, so other users of TMainForm don't get the popup. It is checked once in showEvent on first show, before the default template loads. A test should check that the title form is created once, that it appears only when the flag is set, and that both dialogs update the session.